The HTTP response and request parsers each carry their own copy of the header loop: the Content-Length check, the Content-Type capture and filling the header map. Keeping both copies in step is error-prone. Both parsers should share one header-parsing path, so that Content-Length validation and duplicate-length rejection behave identically in each. Existing behaviour must not change.

CHTTPResponse::Parse walks the lines after the first. It validates each Content-Length through HTTPCodec::ParseContentLength against maxBody, fails on a second differing length, and stores Content-Type in m_contentType. Every other header goes into m_headers, and the entity headers are kept out of the map. CHTTPRequest::Parse runs nearly the same loop, but it also writes Content-Length and Content-Type into m_headers. That difference is the only real divergence, so I am moving the loop into HTTPCodec as ParseHeaders with a keepEntityHeaders flag. I considered making the two parsers agree on one policy, but that would change what callers see in the map. The flag keeps each one exactly as it is: false for the response, true for the request.

The helper resets length to 0 itself. It returns false on a bad or conflicting length, and the response then returns false before reading the body. Repeated identical Content-Length values stay accepted.

Tests should cover these cases:
- A response map that lacks the entity headers.
- A request map that holds them.
- Conflicting lengths are rejected in both parsers.
- A length over maxBody is refused.